The ternary engine's final-step search returns 0.0 both when it fails and when the true salt ratio is 0. That ambiguity is patched over with a guess in the caller. A failed search should be distinguishable from a genuine zero ratio, so that real solutions at 0 are kept and failures are reported.

Today System::finalRatio returns a plain double, and 0 means "none". The finalStep caller works around this with a found lambda. It treats 0 as an answer only when both the cotectic and the solid end hold no NaCl, meaning ice plus sylvite at the H2O-KCl end. That guess is fragile. A line could pass through ratio 0 in other ways, and the check spreads knowledge of the searches into the engine. The cleaner fix is for the hook itself to return an optional, empty where the search failed.

Underneath, the secant searches already know whether they converged. The Found wrappers expose that state instead of collapsing it through RootOrZero. The plain double functions stay as they are for any existing callers. Every System definition's finalRatio lambda must now call the Found variant, and finalStep can drop its lambda and test the optional. The cotectic lookup that compared against 0.0 also moves to the Found form. Tests should pin that the Found variants give the same values where the search succeeds and none where it fails, including the edge case where the cotectic search settles at its one-salt end.